The float32 unit-heat evolution runs every requested step with no way to stop it partway, and NaN or Inf values pass silently into the returned vector. It should stop cleanly when interrupted, and fail at the first step that produces a non-finite value, like the other steppers.

Right now evolve_unit_heat_f32 swaps two float buffers for n_steps steps. Each node is built from sample<float> calls and a correction term. Only a sample failure ends the loop early. If the data or tau produce an overflow or NaN, the bad value spreads through later steps and comes back converted to double. A caller also cannot interrupt a long run. The shared double-precision paths now call poll_interrupt before each step and check_all_finite on each step's output. This float-only loop does not go through run_alternating_steps, so it needs the same two calls written in directly.

I will poll before each step's inner loop so a stop happens between steps. I will check dst.values after the node loop and before the swap, because checking there catches the step that first went non-finite, not only the final result. check_all_finite has to accept a float vector here, and I still need to confirm it does. Tests should cover two cases: a run that overflows in float ends with NanInf, and a pending interrupt stops the run before the first step.